When a server sends a line that never ends, arriving piece by piece, the listing reader rescans the whole buffered text for a line end with every new piece. The cost then grows with the square of the line's length. It should grow linearly, and the benchmark should measure this case.

Right now, each feed that is not at the end searches `pending` backwards from its tail with `lastIndexOf('\n')`. In CR LF mode it keeps stepping back past any newline that lacks a preceding '\r'. If no newline is found, it returns and keeps everything. So an endless line fed in 64 KB pieces gets searched from scratch on every piece, and the total work is quadratic. I'll add a `searched` count of the bytes of `pending` already known to end no line. Only the bytes from that point on get searched, with the same backwards CR-LF check. The catch is that the '\r' before a fresh '\n' may sit in the older bytes, so that check has to read through `pending` at `from + last - 1` and not through the fresh slice. After the complete lines are handed to the reader and removed, `searched` must reset to the remaining size.

I'm putting the benchmark next to the existing throughput numbers. It feeds 16 MB and then 64 MB of 'x' in 64 KB pieces to a fresh `ListingReader`, and it prints the time for each. Four times the data should take about four times as long, not about sixteen. Correctness is probably worth a test too: a CR LF pair split across two pieces, and a lone '\n' in CR LF mode followed by a real line end later.